The internal resolver that takes an injected host environment is named like the public ResolveBinaryPath, differing only in the case of its first letter. That is easy to misread or mistype in code and tests. It should get a clearly distinct name, with behaviour unchanged.

Today the public ResolveBinaryPath builds a LocateEnv from the real host: the QUORIN_FRPC_PATH variable, the executable path, and fs::Stat for existence. It then calls internal::resolveBinaryPath, which holds the actual decision. That decision takes an explicit path first, then a non-empty env path, and then continues with the search beyond that point. The two names share a spelling apart from one capital letter. Case sensitivity keeps them legal, but a reader, or a test that writes using internal::resolveBinaryPath, can easily pick the wrong one. I could overload on the signature instead, but that keeps the same confusion. A suffix such as "In", as in "the decision in this env", says what separates the two.

This is a pure rename. The body and the public wrapper's behaviour stay as they are. The declaration in the header must change, and I also want to reword its comment to say it is ResolveBinaryPath's decision in an injected env. The tests' using-declaration and their call sites need the new name as well. The existing decision table and the error-passthrough test already cover what matters. They only need to keep passing, unchanged in substance.